The main window has no way to trim a port. Users who want to adjust port dimensions have to leave the main view or can't do it at all. Add a port trim window, reachable from the main window, that stays open beside it while the design is worked on.

MainWindow already opens a set of secondary views through slots such as open_units, open_warnings and open_sag, and it holds pointers to its panels, like m_diagram and m_driver_panel. I want port trimming to follow the same pattern. I'll forward-declare a PortTrimDialog class next to EnclosureDiagram and OptionGroup, add an open_port_trim slot, and keep an m_port_trim pointer that starts as nullptr.

I'll build the dialog lazily on the first call, not in the constructor, so startup does not pay for a window most sessions never open. Reusing the one pointer means a second call raises the existing window instead of stacking copies. It also keeps the window modeless, so it can stay beside the main window. The dialog class itself, its menu or toolbar entry, and its hookup to the current design all still need to be written. I also have to check that it is parented to MainWindow so it gets cleaned up with it. A test should pin down that repeated calls to open_port_trim create only one dialog and that it is shown non-modally.